Every benchmark program's main repeats the same setup and teardown: a temporary home, the application object, benchmark flag parsing, the auto-answer dialog service, program start, and the matching shutdown calls. The copies have already drifted. I want one shared, consistent setup and teardown that each benchmark uses.

Each main builds a QTemporaryDir, calls PrepareBenchEnvironment, constructs TQApplication, and runs benchmark::Initialize and ReportUnrecognizedArguments. It installs YesDialogs and calls StartBenchProgram, then ends with benchmark::Shutdown and ShutdownProgram. The printer benchmarks also call SimulatePrinters and SetPrinterIndex(0). The copies disagree. Two mains never install YesDialogs. Some simulate printers before StartBenchProgram and some after. Teardown order varies, and one printer benchmark clears the printer simulation before ShutdownProgram while the others clear it after. On the early `return 1`, no teardown runs at all.

I'll add a BenchRun object that does all of this in its constructor and undoes it in its destructor. Started() replaces the argument check, Home() gives the temp path (the export benchmark needs it for gHome), and a WithPrinter option covers the printer setup. Tying teardown to scope means it also runs on early exit. So the destructor must cope with a run that never started, and it must still outlive the reporter. It also fixes one printer order for every benchmark. A check should confirm that unknown arguments still return 1 and that each benchmark still runs.